When the fuse form writes a fuse, nothing else in the program learns that a write went out, which value it carried, or whether it verified. Callers also have no way to stop a write beforehand, for example when the record of it cannot be kept. Both are needed so fuse programming can be logged reliably.

Today FuseExchange::writeClick checks that a value was chosen, enters the exchange, sends the write command, reads back, and reports "Program Fuse Complete" on a matching read-back. It only updates the view, so the outcome stays inside the exchange. I want a pre-write hook and a way to collect the outcome. The hook is a plain std::function<bool()> asked after the no-choice check and before enterExchange. If it returns false, the write ends quietly, because the guard has already told the user why. A signal straight from the exchange would not fit, since FuseExchange is not the QObject. So I record a WriteOutcome in an optional member instead, and TFuseForm takes it once after run() and emits fuseWritten along with the result text.

The outcome is set with passed false just after enterExchange. It is set to true only on the verified path. That way send failures and mismatches still report an unverified write. When the guard refuses or no value was chosen, nothing is recorded, so takeWrite yields none. The form also needs setWriteGuard and the new signal.

Tests should pin down these cases:
- a refused guard sends nothing and emits nothing;
- a failed reply emits passed false;
- a matching read-back emits passed true;
- takeWrite clears the outcome, so the next click cannot re-emit it.